Assembling the same sparse matrix again for every refactorisation looks up each element's entry from scratch, which adds time on large networks. We want repeated assemblies to reuse where each call landed last time. Every value must still reach its own entry and the solution must not change when an assembly makes its calls in a different order, splits one value over several calls, or follows a compaction that moves the entries. A test should guard this.

Today AddElement calls FindIndex on every call and either adds to the entry it finds or creates a new one. I plan to have the matrix keep a record of each call's position in the assembly: the row, the column and the slot it reached. When a call repeats the one made at that position last time, it reuses the slot. When it differs, the slot is found again and recorded. ZeroValues rewinds the record, and Resize clears it. The tricky part is Compact. It sorts the entries within each row, so every stored slot goes stale. Each moved entry has to carry its old index until the lists are threaded again, which lets the record be remapped through that index. I could simply drop the record on every compaction, but then a fresh order would lose the gain for the next assembly.

The test has to check correctness rather than speed. It orders the matrix once, then refactors four times. The assemblies are the original triplets, the same triplets reversed, a split into quarter and three-quarter parts (twice the calls), and the original order again. After each refactor I check that every stored entry equals the sum of its triplets. RandomSystem may repeat positions, so that sum can collect several values. The split sums need a small relative tolerance. I also check that the solution matches the fresh one. Repeating the original order after the longer split assembly checks that a longer record does no harm.